A helper endpoint request that leaves the DDE service or topic name empty, such as "R////i", should fail the same way other bad helper commands do. It should not reach DDE, where an empty name means "any application". Nothing should be connected to or launched.

Today OpenHelperEndpoint parses the service and topic out of the name. For every op except 'C', 'S' and 'H' it then sets up a DDE instance, and for every op except 'H' it looks for a connected conversation. Nothing checks that either name actually has characters in it. DDE reads an empty service or topic as a wildcard, so a command like "R////i", or one whose fields are "&", could connect to or launch anything that answers. I'll reject the request right after the parse whenever it is not a host-program ('H') request and either service[0] or topic[0] is empty. The check goes before EnsureInstance, so no instance is created for a request that is going to fail anyway.

In the existing bad-commands test I'll check that StartUpload("R////i") and StartUpload("Rcmd.exe/&/&/&/i") both send "\x01". The test should also confirm that dde.connects and dde.launches stay empty. The "&" case matters because it guards against "&" slipping through as a non-empty name. The later check that no DDE strings are left live still covers leaks.